A data-bound cross-tab placed inside a data band goes wrong. If the band runs over the cross-tab's own table, the cross-tab is printed again for every record instead of once. If it sits in a master band, it adds up the whole table every time instead of only the detail rows related to the current master record. Per-master summaries need to come out correct.

Today printCrossTab opens its data set with no master record whenever the scope knows that data set, so the grid always reads the entire table. The band context is never consulted. A band over Sales with five records therefore prints the full Sales cross-tab five times. A band over Regions prints every region's total each time, when it should print only the current region's totals. To fix this, printCrossTab has to see which master each data run was opened for, so DataRun needs to keep the master record it was given. runDataBand can set that when it builds the run.

In printCrossTab I walk m_runs from the innermost run outward, looking for a band whose data set matches the cross-tab's, compared case-insensitively. If I find one and its table is past its first line, I return, which means the grid prints only on the first record. I then reuse that run's master, so a detail band's cross-tab stays limited to its master. If no band matches, I take the innermost run's table and ask it for the current record as a master through masterRecord, and open the cursor with that. With no runs at all, the cursor still opens unfiltered. I pass the master to m_data.open rather than filtering rows afterwards, because open already takes one for relations.

The test needs to cover both cases. In a band over Sales, exactly one Total row appears, 25.50. After relating Sales to Regions by Region, a band over Regions gives 16.50 then 9.00.